When the session ends, or someone presses Ctrl+C or closes the terminal, Plumet quits at once. It does not ask about a Claude request that is still running, and it does not ask about unsaved typed words, so that work can be lost. A signal should quit the way the Quit command does, with the same questions first. A second signal that arrives while a question about typed words is open should leave that question open until the author answers it.

Today the socket notifier set up by `quitOnTerminationSignals` drains the pipe and calls `QCoreApplication::quit()` directly. That skips `PlumetApp::quit()`, which asks about jobs in `workUnderWay()` and about typed words. I'll let the app register a road for signals, `sendQuitSignalsTo(this, [this]{ quit(); })`, called from the constructor. The notifier posts that road with a zero-delay single shot instead of calling it inline. The quit may open a modal dialog with its own loop, and running it from the event loop means a later signal is still read and routed rather than stuck inside the notifier. If no road is registered, or its context is gone, the notifier falls back to the plain quit. Signals that arrive together are drained and produce one request.

A session ending often sends more than one signal. `quit()` already returns early on `askingToQuit_`, but it does not notice a typed-words question. For that, TypedWords needs a counter of open questions and a `beingAsked()` check, which `quit()` consults. `mayAllGo` should also skip a sheet whose window is already hidden, so the same question is not put twice. Tests should send real signals while a request runs, covering both waiting and quitting anyway. They should check that the book's chat keeps the request and how it ended, and that a repeated signal leaves the typed-words question standing.